The test-image generator only makes opaque, photo-like pictures, whose file size comes almost entirely from colour data. We have no fixture where the alpha channel is what pushes a file over a size limit, so handling of transparent images under size limits goes untested. Passing "alpha" as one of the formats should produce PNG files (named alpha-N.png) with near-flat colour and a busy alpha plane, so that only a correct treatment of alpha can bring them under a limit.

Today makeImages loops over the requested formats, builds every picture with photoLike, and saves it by format: jpg and a few others get explicit options, and anything else goes through write_to_file, which picks the saver from the extension. Asking for "png" therefore yields an opaque sRGB photo-like image, where colour noise dominates the file. That cannot isolate the alpha plane, so I need a new format name instead of changing what "png" produces, which other fixtures probably depend on.

For the picture itself I take a flat grey three-band image (black plus 128) and bandjoin a fourth band: Gaussian grain masked by vertical stripes taken from the x coordinate, where x & 32 times 7 gives either 0 or 224. The colour planes then compress to almost nothing, while the striped grain in the alpha stays hard to compress, so the alpha alone drives the size. The result is cast to uchar and tagged sRGB, as photoLike does. The seed still advances with ++seed, so each file differs.

The path is built with the format as its extension, giving "alpha-0.alpha", which no saver recognises. So the alpha branch saves with pngsave, after chopping the five characters "alpha" off the path and appending "png". The "alpha-" prefix stays, which keeps these files apart from ordinary png fixtures. A test should check that the output is a four-band PNG whose colour is near-constant and whose alpha varies, and that the file size falls a lot when the alpha is flattened. Scripts that call the generator probably need "alpha" added to their format lists.